Opening or creating a DBF table follows symbolic links when the file is opened for writing. A link left where a table belongs can redirect a table's write-back, or a freshly created table, onto some other file. Tables should never be written through a symbolic link. A table that is itself a link should still open and read normally, and only writing to it should fail, with a clear message. Creating a table where a link sits should be refused. This keeps table output from landing somewhere the user never meant.

Right now DbfTable::open calls ::open with O_RDWR | O_CLOEXEC and drops back to a read-only descriptor only when the error is EACCES or EROFS. DbfTable::create opens with O_RDWR | O_CREAT. Neither call guards against a symbolic link in the final path component, so both will write through one. The rule belongs in one shared helper. I'm adding open_to_write to the platform files module and using it in both places, rather than putting O_NOFOLLOW at each call site. The files module probably also needs a write_refusal function that turns an errno, including ELOOP, into wording a user can act on, since strerror's "too many levels of symbolic links" explains nothing here. I need to check that both helpers exist there with this behaviour.

In open, ELOOP joins EACCES and EROFS as a reason to fall back to read-only. The plain ::open with O_RDONLY still follows the link, so reading works. The errno is kept in read_only_, and write_records reports it through write_refusal once a write is actually attempted. This matches the existing pattern for tables that can't be written, so a link input doesn't abort unless something changes it. In create there is no fallback. An ELOOP failure goes to report_and_abort with the write_refusal text.

Tests should cover three cases. First, a link to a valid table opens and reads its records. Second, writing to that same table aborts with the write-error message and the target file is left unchanged. Third, creating at a path that is a link aborts with a create error without touching the target, and this should hold for a dangling link as well.